When a CTA extension block has an unusual detailed-timing start byte (nonzero but below 4), the decoder still lists a detailed timing there. However, the `--dtd N=...` edit numbers timings its own way and skips that block entirely, so the timing the user sees cannot be replaced. Timing numbers for edits should match exactly what the decoder lists, so every listed timing can be targeted.

Right now `timings()` in the base-edit code walks CTA blocks itself. It reads byte 2 as the start and skips the block whenever the tag isn't 0x02 or the start is below 4. Otherwise it steps 18-byte slots up to `CTA_SPACE` until it reaches a slot whose first two bytes are zero. The decoder has its own loop from `dtdStart`. The two rules differ for a start of 1 to 3, where the decoder holds the start to 4 and still finds a timing. So the Nth timing in the decoded output is not the Nth timing that ReplaceTiming addresses. Patching the edit-side condition would leave two copies of the rule, and they would drift apart again. Instead I'll move the offset walk into a single `CtaDecoder::detailedTimingOffsets(b)`. It returns nothing when byte 2 is 0 and clamps the start with `qBound(4, b[2], 127)`. Both the decoder and `timings()` will call it, and the tag check will use `EdidDecoder::CTA_EXTENSION_TAG`.

`EdidBaseEdits::timingCount` looks unused, so I'll drop it and its header entry, but any remaining callers still need a check. The test should take the odd block whose start is below 4 and confirm the decoder lists one timing there. Replacing timing number base-count + 1 with VIC 16 should then make that timing decode with hActive 1920.